At program start the document is reset through the "Nueva Base" path, which also clears the base's marks. Start-up should only put filters and reduction options at their defaults, draw a fresh winning draw and end saved. The game type and marks must be kept, and this should be covered by tests.

Today frmPrincipal::startUp picks the game type by setting the combo box index, then calls doc_->newBase(). newBase resets marks, extras, files, tables, counts, filters and options. The operation test reports Marks, Filters and Options as its changes. That is more than start-up wants, since it wipes the base itself. I am adding a separate BaseDocument operation instead of parameterising newBase, because "Nueva Base" has its own documented meaning that I do not want to bend. The new operation resets options_ and the filter settings, resets draw_ for base_.k, and stores level 0. It leaves marks alone and ends with commitSaved. startUp switches to applyGameType(kPrimitiva), probably so the game-type side effects still happen without newBase.

In the parameterised operation table I add a "StartAfresh" case next to "NewBase". It starts from the Unsave state, should end saved, and expects the changes Filters | Options. The expected set does not include Marks, which pins down that marks survive. The function's Changes value also carries Draw and Level. I still need to check how the test fixture compares reported changes, so this expectation holds against those extra flags.